When a file cannot be written, the error message only says "Unable to write to <path>". It gives no reason, so a user cannot tell a full disk from a folder sitting where the file should be. The message should add the system's reason after the path, for example ": Is a directory".

Today the write-failure message, which probably comes from FileWriteError, is built from the path alone. The options form test expects exactly "Unable to write to " plus the config path. It creates a directory where Nimbra.ini or "korvo handheld.INI" should be and checks that bare text. The cause of the failure, an errno, is dropped, even though the OS knows it. I want FileWriteError to carry the error code. The command guard test throws one with ENOSPC and expects "No space left on device". The message should then add ": " and the strerror text. A call site that passes no code probably keeps the bare message, since the guard test's "/tmp/n\xC3\xB6.lst" case still expects no suffix. This needs a look at each throw site, so that errno is read right after the failing call.

In this test file, both checks for the directory-in-the-way case now expect ": Is a directory". That includes the first-keystroke message, which I rewrap across two lines. The rest stays the same: the list count stays 0, the form stays enabled, and later keystrokes show nothing new. Other tests need the same update. The report test expects ": Not a directory". The list display view save now tells its owner, and the main form shows it in the status bar.